When the address book file is damaged, every showing of the address book pane adds the same entry to the error log again, so the log fills with repeats. The damage should be logged once per run for each distinct problem. The pane's status should still explain it every time.

Today AddressBookPaneModel::load catches the read failure, empties the rows and sets a status. It then calls ErrorLog::record with popup false. The pane reads the book again on every showing, so an unusable file produces a fresh, identical log entry each time. The cause is a persistent state being reported as if it were an event. I want a deduplicating entry point on ErrorLog, keyed on the context plus the exception's what() text. Keying on both means a different kind of damage, or the same damage in another store, is still logged. The set of seen pairs lives for the run. Clearing the log does not reset it, so known damage doesn't reappear after the user empties the log.

record is documented as callable off the main thread, so the set needs its own mutex. I take the lock only around the insert and call record outside it. The pane also has to turn an unusable book into an exception carrying openError(), so an unopenable store goes through the same path. A test should pin down several things. Three distinct pairs repeated three times yield three entries, newest first. No alert is queued. After clear(), a pair already seen stays silent.